The positions-and-lots dialog is driven through a long list of public variables. The caller sets them, loads the dialog and then reads the result back from the same object. Several of these flags can contradict each other: "is a query" can be set apart from whether an earlier distribution exists, and "positions and lots" is stored on its own. The quantity serves as both input and output. The dialog also carries its own copy of the grid, editor, buttons and focus wiring that the other line dialogs repeat. I want a clear input and result, no inconsistent states, and the shared dialog behaviour kept in one place.

Today FrmLoteyPosicion derives from Formulario and VentanaSuite and exposes about fifteen public fields. ClsCmnCptes::PidePosicionLote fills them in, calls CargaDatos, shows the form and reads Posiciones and Lotes afterwards. Several of those fields are derived data that the caller can still set freely. EsPosicionYLote is recomputed inside CargaDatos from EsPosicion and EsLote. EsConsultaDePosicionLote is an independent bool, even though it should simply mean that PosicionesAnteriores or LotesAnteriores hold something. EsSerie and IdDeposito look unused here, though I still need to check the callers. Cantidad1 is read as the line's quantity and also overwritten when the user accepts a different total. The class also owns its grid, TxtEdit, the two buttons, lblArticulo, a FocoFormulario, an EdicionLineas with forwarding wrappers, campoInvalido_, cargado_, Form_Load, Oculta, TextWidth and alOcultar. FrmCargaLotesySeries and FrmPosicionConsulta carry nearly the same set.

The root problem is that the state is not shaped by meaning. Each dialog also re-implements the same window. I am moving all three dialogs onto a common DialogoLinea base. It takes the window name, the default caption, the accept button text and the EdicionLineas::Reglas. It owns the grid, the editor, the buttons, the label, the focus and the load-once logic. In this dialog the reglas keep the quantity column as the only editable and quantity column. Their enter and campoValida hooks are left empty, because Enter, CampoValida and CmdAceptar_Click become overrides. I am assuming the base routes them through its virtuals, and I have to confirm that. I considered keeping the forwarding wrappers and only sharing a helper, but that would leave three copies of the focus and editor wiring in place.

For the input I am replacing the flags with a single value struct holding a mode enum: none, position, lot, or position and lot. A static helper maps the driver's two booleans onto that enum, so the caller cannot build a "both" state that disagrees with its parts. EsPosicion, EsLote and EsPosicionYLote become private queries on that mode. The query case becomes a method on the input that checks the two earlier lists, which removes the contradiction. The result is a separate struct with Posiciones, Lotes and Cantidad1, read through Devuelto(). Before accept it holds no distribution and the line's quantity as given, so CargaDatos must reset it from the input on every call. Otherwise a reused dialog would leak an earlier answer.

The edge cases need care. With lots alone the dialog proposes nothing of its own and only shows an earlier distribution. With none, the caption stays at the default "Posiciones". Loading twice must run the window preparation only once but reload everything else. Cancel must leave the result empty. MostrarForm still decides whether a total below the quantity is taken after a question or refused outright. The deposit row keeps its special handling through FilaDeposito.

Other code has to follow. PidePosicionLote builds the input and reads the result. The view probably used Edicion(), MueveCelda, TextWidth, alOcultar and Foco on this class, and it must now use the base. Tests that poked private state go through a friend template, AccesoPruebasLinea, shared with the other dialogs.

Tests should pin down several behaviours:
- The flag-to-mode mapping for all four combinations.
- The query check with either list non-empty.
- The caption per mode.
- Two consecutive loads producing independent results.
- Accept writing Posiciones and Lotes in parallel only for position and lot.
- A short total asked about when MostrarForm is true and refused when it is false.
- Cancel returning the untouched result.